When a saved data file fails the round-trip check in the test harness, the failure message is hard to use. It shows only the second save, read as raw UTF-16 after a two-byte skip, with no view of the first save. It should show both saves as readable text so a developer can compare them. Separately, the temporary folder the harness creates is never destroyed.

Right now CheckRoundTrip compares the bytes of the first and second saved files. On a mismatch it builds the message by reading the second file twice more, skipping two bytes (probably a byte-order mark) and treating the rest as UTF-16. That assumes the file is in exactly that encoding, and it never shows the first file, so I can't see what changed. I'll add a small helper, TextOf, that loads a file through TWideLineList::LoadFromFile and joins its Lines with newlines. That reuses the program's own file decoding instead of repeating it by hand. The message will then hold the first file's text, a "---- saved again:" separator, then the second file's text. The byte comparison stays the same, so files that differ only in encoding still fail, even if their text looks alike. I still need to check that LoadFromFile copes with whatever encodings the saver writes.

Folder() currently returns a heap-allocated QTemporaryDir that is never deleted, so the directory is probably never removed. Making it a function-local static means its destructor runs at program exit and cleans the directory up. Callers still get a pointer, so PathOf needs no change. A test should feed in a mismatch and check that the message contains both texts.